When transcript exports are written, a Word document is the odd one out. SRT and VTT exports hand their contents to the export batch, and the batch writes them. A docx has to be staged to a path and written through its own file-writing route. The package is already assembled in memory, but nothing outside the packaging code can get those bytes. The export path should be able to produce a docx as plain bytes and add it to the batch like any other format. Writing a docx straight to a path must keep working as it does today.

Today write_package builds the whole OOXML zip in a libzip buffer source. It adds the content types, relationships, document, styles and optional footer parts, closes the archive, copies the bytes out with bytes_of, and then calls write_file_atomically. Building and writing happen in one function, so the in-memory bytes never leave it. Its error strings also mention the target filename, for example "cannot create " plus the name, or "cannot write " plus the name and zip_strerror. That ties the packing step to a path it does not otherwise need. The exporter in write_exports therefore has to call write_docx(batch.stage(target), ...), while srt and vtt go through batch.add(target, contents).

I plan to split the function. A new pack(const PackageParts&) returns Result<std::string>. It does everything up to and including bytes_of, and hands back the bytes or an Error. write_package then becomes a thin wrapper: pack, and on failure return the error's detail string, otherwise write_file_atomically. This keeps its "" on success contract for current callers. I could have given write_package an output parameter or made it optionally skip the write. Returning Result fits the core/result.h convention, and it lets the exporter branch on the result directly. With no path in pack, the messages can't name a file any more, so they become "cannot create the document", "cannot pack the document" with zip_strerror appended, and so on. I'm using status 500 because these are server-side failures, not bad input.

The ownership details have to survive the move unchanged. zip_source_keep keeps the buffer alive after zip_close. The part strings must outlive zip_close because zip_source_buffer reads them lazily. archive.release() must follow a successful close. The early returns inside the loop still free src when zip_file_add fails. Returning std::move(*packed) avoids copying the whole document. Higher up, the docx writer gets a shared helper that builds the PackageParts from DocxContent. write_docx and a new docx_bytes both use it, so the style table lives in one place. Both headers need core/result.h.

For tests, I'll check that pack returns bytes that open as a zip containing the expected parts. word/footer1.xml and its relationship should appear only when footer is non-empty. write_package output should match pack's bytes byte for byte. An export with the docx format should end up in the batch with the same content the old path produced.